An advanced filter view written in the suite's usual SQL Server dialect does not reliably give the rows or column names its author meant once it runs on the embedded engine. A statement that mixes UNION and INTERSECT has to treat INTERSECT as binding tighter. A column written as "alias = expression" has to be named by the alias, not read as a comparison. An alias placed straight after a CASE's END has to name that column. Users save such views through the designer, and should get the same rows and columns they would get on SQL Server.

The embedded engine reads compound SELECTs strictly left to right with equal precedence. So "A UNION B INTERSECT C" runs there as "(A UNION B) INTERSECT C", while the dialect means "A UNION (B INTERSECT C)". In a select list, "Usuario = Usuario" is an equality test to the engine, which yields a 0/1 column with an unhelpful name rather than a column called Usuario. The adapter that rewrites statements has to regroup the compound operators and turn the assignment form into an ordinary alias. It also has to recognise an alias after END without mistaking END or the alias for anything else. That work probably depends on knowing the nesting depth and matching parentheses of each token and on a shared list of reserved words. I'm moving both out of the sentence rewriter into common pieces, so the rewriter and whatever regroups the compound operators read a statement the same way.

The test goes through the designer as a user would: name the view "Dialecto", open the advanced tab, type the query, run it. Each branch uses both column forms. The expected rows come from a hand-written equivalent, Alta OR (Baja AND ANA). A guard assertion checks that the left-to-right reading, Accion IN ('Alta','Baja') AND ANA, has a different count. Without that guard the test could pass with the operators read in the wrong order. It also guards that the expected set isn't empty.

Beyond the grid's row count, the test queries the created VTP_vqauditoria_Dialecto view by the column names Usuario and Clase. That pins down both alias forms: if either name were lost, the query would fail or count wrongly. Matching the ANA rows against the Alta-or-Baja count for ANA also checks the CASE values come through.